When the viewer cannot open the serial device behind a COM port, the message names only the device and the port number. It never says why the open failed. On Linux the usual cause is that the device belongs to a group such as dialout and the user is not in it, and nothing tells the user that. The message should carry the system's own reason, such as "No such file or directory" or "Permission denied". When a missing group membership is the cause, it should name the group and the user, show the command an administrator can run, and say to log in again afterwards.

Today a failed connect yields one box built from PORT_OPEN_FAILED, filled with the device path and the port number. The serial port layer reports a failed open by the step that failed, "CreateFile" in the Windows-style wording the link uses. So neither the errno nor anything derived from it reaches the dialog. The user on a Linux machine sees "cannot be opened" and has to guess, and the guess is usually wrong because the real cause is a missing dialout or uucp membership.

I want the port to keep why its last open failed: the device, the errno and the system's text. From that, an explanation step can check whether the device's group is one that grants serial access and whether the process lacks it. If both hold, the explanation carries the group and the user's login name. It also has to handle the case where the group database already lists the user but the running session predates that. There the advice is only to log in again, not to run adduser. An errno of 0 means the reason is unknown, and the text must still read sensibly.

These checks touch the filesystem, the process credentials and the group database. A test cannot control any of those on a real machine. So rather than calling access(), stat() and the group functions inline, I put them behind an interface the tests can replace. It answers five questions: the access errno, the device's group, the user name, whether the process holds the group, and whether the database lists the user in it. The scripted serial port likewise gets a way to fail its open with a chosen errno. The alternative the code already suggests is to append strerror to the existing message and stop there. That fixes the vague wording but not the dialout case, which is the one users actually hit.

PORT_OPEN_FAILED gains a third argument, the system's reason, so the existing ConnectStoresThePortEvenWhenItFails test must expect it. For a missing no-such-tty that reason is strerror(ENOENT) through QString::fromLocal8Bit, so the test needs cerrno and cstring. The test for a write-protected configuration file stops asserting the Information icon and keeps checking the text with the native path. I also have to look at every other place that reads the old "CreateFile" step names from the port's failure callback, because the callback will carry short texts in our own words instead.

A new test should pin the dialout case end to end. The fake access reports EACCES, the group dialout, the user tester, no process membership and no database listing. The factory returns a scripted port that fails with EACCES, and port 3 maps to /dev/ttyS0. Connecting must produce exactly one box whose text names the device and port, gives strerror(EACCES), says the user is not in dialout, and suggests "sudo adduser tester dialout" followed by logging in again. No module should be loaded. The test must reset the device mapping, the factory and the access object afterwards so later tests use the real system.